Dialogs can show messages through the desktop interface, but they have no way to ask the user a Yes/No question through it. Such a question would have to bypass the seam that tests replace. Dialogs need a confirmation that behaves consistently, and tests need to script the answer and check what was asked.

The Desktop interface today covers message boxes, the wait cursor, running a dialog modally, help, the browser and file dialogs. It has no question with a Yes/No answer, so any dialog that needs confirmation would have to open a QMessageBox directly. That would slip past the recorder that tests put in place. I'll add a pure virtual Ask returning true for Yes, next to ShowMessage, and update the header comment to mention questions.

Making it pure virtual forces every implementer to change. SystemDesktop builds a question box titled with the application name, with Yes as default and No on Escape, so dismissing it counts as No. RecordingDesktop records each question and pops scripted answers, falling back to No when they run out. The window bench logs the question and answers No. Tests should pin down the recorded order and the No fallback.